The demo data writer inserts sales invoices and sales outbound documents through two near-identical routines. Each builds its own header and line INSERTs, and each takes a long list of loose arguments: customer, date, status and reconciliation hook. The scenario routine has grown into one long switch that also handles dates, statuses and the extra documents. Any fix to the row format now has to be made twice and can drift. I want both document kinds written through one shared path and the scenario logic easier to follow. The generated rows, numbering and counts must stay exactly as they are.

Today the scenario routine picks an invoice date and a delivery date, then statuses for each, with a missing status at the positions kInvoiceWithoutStatus and kOutboundWithoutStatusOf. It allocates the invoice id and an optional reconciliation hook. It then switches over the scenario, calling writeOutbound with five separate arguments, and then calls writeInvoiceRows. writeOutbound and writeInvoiceRows run the same header INSERT with the same six columns, against icstockbill and icsale. Their line INSERTs differ only in the table name and in the trailing fsinterid column that invoice lines carry. Bill numbers come from numbered() with "XSCK" or "XSFP" and an offset from kFirstOutboundId or kFirstInvoiceId.

The duplication is real. The two documents differ only in their table names, number prefix and first id, and in whether lines have a source. So I will describe those four facts in a small per-kind table description, and bundle customer, date, status and hook into one head value. One writer can then fill in the table names with arg(). It adds ",fsinterid" and its placeholder only when a sources list is given. The outbound writer becomes a thin wrapper that allocates the id, delegates, and counts outboundLines. Splitting the big switch into its own function that returns the per-line sources makes the scenario routine read as a sequence: build heads, write deliveries, write the invoice, and add the extra delivery or reconciliation. I considered just passing a boolean to one of the old functions. That would still leave the table and prefix literals scattered and the long argument lists in place.

The part I have to be careful about is keeping the output byte-for-byte the same. The invoice id now gets allocated after the deliveries are written. That is fine because invoices and outbound documents use separate counters. Random draws must keep their order. The invoice date, delivery date, invoice status and delivery status are still drawn in that sequence. The split delivery's second status is still drawn between the two outbound writes. For the extra delivery, the old call had status(70) and makeLines(lineCount()) as sibling arguments, whose evaluation order C++ leaves unspecified. Building the head first pins status(70) before the lines. That probably matches what the compiler did before, but it is worth checking against the old output.

Sources need attention as an edge case. An outbound document gets an empty list, and "empty" is the signal to omit the column. An invoice always has at least one line, so its sources list is never empty. The line-without-source scenario still marks its last entry as a null QVariant rather than shortening the list. The reconciliation call still uses the last outbound id, summary_.outboundDocuments + kFirstOutboundId - 1. Since ExtraDelivery and AlreadyReconciled are different scenarios, the extra outbound cannot shift that.

The invoiceLines count moves out of the row writer into the scenario routine, because the shared writer should not know which counter to bump. Nothing else in the file should need to change. Callers of writeInvoiceRows elsewhere, if any, still need a look.

A test should generate the demo database with a fixed seed and compare every header and line row against a known-good run. It should cover every scenario, in particular split, over-delivered and line-without-source, and check that outbound entry rows carry no fsinterid value. It should also check the summary counts and the XSFP/XSCK numbering sequences.